The randomized business-sequence test records the money paid before a settlement, and the payments it makes directly, by calling the funds layer's pay/receive functions. These calls skip the voucher window. So the vouchers are never numbered among the others, and a payment that fails to save goes unnoticed. The test should make these payments the way a user would, through the voucher window's session. Any payment that cannot be saved should be reported as a WRONG result naming the party. Settlement should also be exercised more often with all documents marked and with prepaid money topped up first.

Right now `payTo` picks `m_f.receive` for customers and `m_f.pay` for suppliers and calls it directly. Nothing checks the result, and the voucher never passes through a `funds::VoucherSession`. The sequence already holds one session per kind in `m_vouchers`, and `voucherStep` exercises them. The settlement top-up and `pay` therefore bypass the path that numbers vouchers. That means the numbering we check elsewhere never sees these vouchers. It also means a failed save would make the later settlement assertion misleading rather than clearly wrong.

I'll route `payTo` through the session for the matching kind: `Receipt` for the customer table, `Payment` otherwise. The steps are `newVoucher`, `setParty(who)`, a person code (I use "Y1"), `enterLines`, one `addLine`, and then writing `amount` into the `VoucherLineModel::Amount` column of the new row. After that I call `save()`. If the save fails, I `cancel()` the session so it isn't left in edit mode for the next step, and I remember the party.

`payTo` returns nothing and is called from deep inside steps. Threading a status back through every caller would be noisy, so I collect failures in a member `m_failedPayments`. I rename the current dispatcher to `businessStep` and make `step()` a thin wrapper around it. The wrapper runs the business step and, if any payments failed, returns "WRONG payment not saved for <parties> in: <step result>". It then clears the list so one failure isn't reported twice. I considered returning early from `settlementStep` on failure, but that would miss failures from `pay()` in the other steps. The wrapper catches both.

While I'm here, the settlement mix is lopsided. `markAll` happens on only one roll in three, and the top-up happens half the time. I change the first to `bounded(2) == 0` and the top-up to `bounded(4) != 0`, so that more settlements should succeed and actually reach the posting path. A shortfall still comes up often enough to test the refusal branch, and I update the comment above `settlementStep` to say "mostly" instead of "half of the time".

Some edge cases need a look. A negative top-up can't happen, because `payTo` in settlement is only called when prepaid < total. `pay()` may receive negative refund amounts from `amount()`, though, and whether the voucher session accepts a negative line still needs checking. If it doesn't, those cases would now surface as WRONG, which is exactly what we want to learn. `addLine(&row)` should give a valid row; I rely on that. A test should pin down three things: a successful run produces no WRONG payment messages, each session-made voucher gets its number in sequence, and settlement after a top-up succeeds exactly when the prepaid amount reaches the selected total.